The include blocks and continuation lines in several files no longer match the project's formatter. The `session/budget_session.h` include is out of alphabetical order, and some wrapped string literals and arguments are misaligned. I want these files to pass the formatter cleanly, so that formatting checks stay quiet and future edits don't pick up unrelated whitespace churn.

In this test file, `session/budget_session.h` is included first, ahead of the `db/...` headers. That breaks the alphabetical grouping the formatter wants. The continuation of the `INSERT INTO transactions` string passed to `prepare` is also indented to the old column and no longer lines up with the opening literal. This probably happened because the header and the call sites were renamed or moved without reformatting afterwards. The same pattern shows up in the import session tests, the records tests, the fuzz target, the benchmark and the transaction dialog.

The fix is purely mechanical. I move the include into sorted position and realign the wrapped literal under the first string. Running the formatter is better than hand-editing, because it covers every affected file consistently. Nothing about behaviour changes: the SQL text, the bound note and the password handling all stay as they are. The existing tests are the check here; they should pass unchanged, and the formatter should report no diffs.